The soak traffic generator expects things of the proxy that the proxy no longer does. It treats a lower-case "content-length" in an origin answer as unknown, although field names match in any case. It accepts loose outcomes where the proxy gives a definite answer: a 502 when the origin sends an unreadable head or a bad length, or cuts an unannounced body while it is still held. For malformed or oversized client requests it expects no particular answer, although the proxy sends 400, 414 or 431. The soak should check these exact answers so that regressions show up.

At present `relayCase` sometimes adds an answer header spelled "content-length" and leaves `answerDeclared` false. The comment says the proxy looks only for the canonical name, so the body runs to the close. That no longer holds, because header names match in any case. The case has to count as declared, so I set `answerDeclared` to true there. Then `expectedAnswer` builds the relayed answer with the origin's own length line and does not add one, and the fault paths treat the answer as carrying a length.

In `relayFault`, an origin reset or close partway through the body always gets `kStrictPart`. That is still right for a declared body, which the proxy streams as it arrives. An unannounced body is different, because the proxy holds it up to `kHeldAnswerLimit`. If `cutAt` is within that limit, no byte has gone out when the cut comes, so the client should get exactly the proxy's 502, which `answerFailure` builds from `urlHost` and `originPort`. Past the limit, a reset can throw away data the proxy has not read yet. The client may see a 502 if the answer was still held at that moment, or a part of the answer. I can't predict which, so I use `kAnything` there rather than a prefix check that would fail now and then. The same split applies to resets and to plain closes, since both share this branch.

A garbage head and a bad Content-Length are both answers the proxy cannot relay at all. Today their expected text comes from `expectedAnswer`, which describes a relayed answer. I make both `kExact` and expect the 502 from `answerFailure`. To let a branch supply its own `expected`, the final assignment from `expectedAnswer` only applies when `expected` is still empty. The two unreadable-origin faults are overridden after it. `kNotHttp` keeps its current path through `expectedAnswer`. I could instead thread a flag into `expectedAnswer`, but the failure answer has nothing in common with a relayed one, so a separate helper reads better.

For client faults, malformed request lines, malformed header lines and the port overflow URL get `kErrorAnswer` with "HTTP/1.1 400 Bad Request". The long-line case expects 431 for an oversized header line and 414 when the excess is in the request line. The 431 default is set first and replaced with 414 in the request-line branch, which is the one that picks the kind with `pick(random, 2)`. The error checker only compares the status line, `Connection: close` and the text/plain content type as a prefix, and requires a trailing newline. That is enough here, because the cause text in these answers depends on the proxy's own wording.

Nothing else in `relayFault` needs reordering. `e.expect` for the cut case starts as `kStrictPart` and is changed only for unannounced bodies. The `POST`-without-length half-close ending stays as it is. One edge case is `heldOnly`. With it on, a large unannounced body is still held past the limit, so a cut there is really another 502. `kAnything` accepts that, but it is looser than it could be, and that probably needs a look.

A run should pin down several things. A lower-case length line is relayed and not rewritten. An early cut of an unannounced body gives the exact 502. A garbage head and a bad length both give the 502. Each malformed request gets its status line, with 414 and 431 kept apart by where the long line sits.